Several interrupted-update tests are flaky. They wait a fixed 200 ms and assume that part of a slow download, or the start of a command's answer, has arrived by then. On a loaded machine that may not be true. Then the kill lands too early, or the temporary-folder count is checked before it is filled, and the test fails for timing reasons only. The tests should instead wait until the state they depend on is actually visible, with a generous upper bound. A real failure should still be reported with the child's output.

Today three tests in the InterruptedUpdate fixture share one pattern. They poll until the loopback server reports enough connections, then sleep a flat 200 ms before killing the child process. DuringASlowDownload waits for three connections first. The leftovers test waits for fewer than two connections to become two, and after the sleep it does not even check that the wait succeeded. ScanAndChecksStopCleanlyToo waits for one connection. A connection count only says that a request was accepted. It says nothing about whether body bytes have reached the disk, and the 200 ms sleep is a guess that a slow runner can break.

The fix is to wait on the thing the test really cares about. For the download tests, that is the partial file beside the target. Its path is ParentFolder(target) plus a "." prefix on FileName(target) and a ".partial" suffix, and the condition is that it holds at least one byte. I'll add a small static WaitUntil helper that polls a predicate every 5 ms for 2000 rounds, about 10 s, and then checks once more. A HasPartialBytes helper builds that path and reads its size. Once the partial file has bytes, the body has started to arrive, so the kill interrupts a download that is genuinely in progress. That is what both tests mean to exercise.

I use fs::file_size with an error_code, so a missing file does not throw. On error it returns the maximum value, which is greater than zero, so the check must also require that no error was set. Otherwise a file that does not exist yet would count as ready.

In DuringASlowDownload I keep the connection-count assertion and replace only the sleep with an ASSERT on WaitUntil, targeting Target(2). In the leftovers test the wait becomes an ASSERT on Target(1), so a run that never starts downloading fails clearly instead of silently killing too early. In the scan test the existing check, that the temporary folder lists exactly c.temporaries entries, becomes the wait condition itself, kept as an EXPECT. The following ASSERT_FALSE(run.Ended()) still makes sure the command is still waiting when it is killed. Because the predicate tests for equality, a folder that overshoots would end the wait only by timeout. Failing then is acceptable, since that count was already the expected value.

Each wait should carry run.Output() where it asserts, so that a timeout shows what the child printed. The real signal and exit-code expectations stay unchanged. What the tests must pin down is that the kill happens after observable progress, not after an arbitrary delay. As a result the tests no longer depend on how fast the machine is.